Wet steam from the water/steam table only works up to 350 °C (about 165.3 bar). Above that, enthalpy and entropy for the two-phase case fall back to whichever side of the saturation line the rounding of T lands on. The vapour fraction from enthalpy also reports "no saturation enthalpies" there. Wet steam should give correct mixed h and s, and x from h, all the way to the critical pressure. Both places should use the same IF97 saturation values.

Today `TSubstanceCalc::WetSteamMixture` handles wet steam in `ComputeH` and `ComputeS`. It takes the saturation temperature from `CalculateTv(P)` and evaluates the region 1 and region 2 functions at that temperature. It mixes them as liquid + x/100 · (vapour − liquid). It returns NoValue when x is outside 0 … 100 or tv is above 350. In that case the caller falls back to `ProviderValue`, which gives the value of one phase only. `TMCMTorva::VapourFractionsFromEnthalpy` repeats the same `tv <= 350` guard with `Calculateh1`/`Calculateh2` to get h' and h''. So between 350 °C and the critical point, wet steam is simply wrong or refused, and the rule is duplicated in two places.

I could raise the limit in both places and add region 3 calls by hand. That would keep the duplication, though, and region 3 is not a simple function of (P, T) on the saturation line. Instead I'll put the saturation logic in the water/steam media module. `tWaterSteam::WetSteam(property, P, x)` gives the mixed value and `tWaterSteam::SaturationEnthalpies(P, hl, hv)` gives h' and h''. Both callers use them, the private helper and its declaration go away, and the Torva file includes `media/water_steam.h` instead of `if97.h`.

These edge cases need care:
- At or above the critical pressure, and for P or x missing, the result must still be NoValue, so the fallbacks and the `kMsgEnthalpyNoSaturation` message keep working.
- The x range check from the old helper has to survive in the new function, which still needs a look.
- An H outside h' … h'' must still be reported, not clamped.

Tests should check three things. Above 350 °C, h and s for x = 0 and x = 100 must match h' and h''. A midpoint must mix linearly. Above the critical pressure, both callers must return NoValue.